Partial downloads and logs are written in a cache directory that other users can also write in, and today that is handled loosely. A file newly created for appending can end up writable by group or others, depending on the umask. An existing file of the user's own that others can write in is appended to as it stands. When a download finishes, its content can only be taken by reopening the file by name, so it is not certain to be the file that was written. Wanted: new files writable by their owner alone; existing files stripped of group and other write before use; a finished download copied from the file actually written.

Today openForAppend calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0666, so group and other write on a new file depend on the umask alone. It then refuses a file of another user or one with a link count other than one, and clears O_NONBLOCK through fcntl. A file of this user's that group or others can write is accepted unchanged, so someone else could write into a partial download between our appends. I will create with 0644. When the fstat of an accepted file shows S_IWGRP or S_IWOTH, I will fchmod it to st_mode & 07755, which drops only those write bits, and treat a failed fchmod as the problem to report. I am not refusing such files, because they are the user's own and a partial download should still be continued. I am also not changing the umask, because that would affect the whole process.

The engine also has to read back what it wrote without going through the name again. So a ReadOnly bit in extra will open the descriptor O_RDWR instead of O_WRONLY. The download entry will pass Unbuffered | ReadOnly. I still need to check that the later step wrapping the descriptor in the QFile keeps the read mode. copyFile(QString, QString) currently opens the source by name and copies it in CopyBlock pieces. I will split it: the path overload opens the source and reports its errorString on failure, then hands off to a new overload that takes a QIODevice. That overload copies whatever is left to read, so a caller holding the file open must seek back to the start first.

Tests should pin down that a file created under a umask of 0 has no group or other write, and that an existing own file with mode 0666 is 0644 after opening. They should check that opening with ReadOnly lets the same QFile read data back, that the device overload copies only the bytes after the current position, and that the path overload still fails cleanly for a missing source.